The About window is always in one language and can only be shut from the frame's title bar: it has no close button and Escape does nothing. Its title and button should follow the language the user picked. It should also close with a button or with Escape, like the other dialogs now do.

Today AboutWindow takes only the revision and an optional parent. It shows the version line in the frame's caption above a picture, and it stays on top as a window of its own. It has no way to get the language table, so its title is fixed text. It also has no key handling, so Escape is ignored. The extractor window is gaining Escape-to-close through a keyPressEvent override and language-driven titles. The About window should behave the same way for consistency.

I'll change the constructor to take a const LanguageTable& and forward-declare that type and QKeyEvent, keeping the header light. I'll drop explicit, since there are now two required arguments. The window gets a CloseButton in the form, and both the title and the button's text come from the table. I'll override keyPressEvent to close on Escape and pass every other key on to the base class. Every caller that builds the window must now pass the table; that is probably the main window's About action, and it still needs a check. Tests should pin down three things: the title and button text follow the table, Escape closes the window, and the button closes it.